Rotating into a destination bitmap that already holds a larger, dirty buffer must give exactly the same bytes as rotating into a fresh, empty one. This has to hold for both the colour rotation and the per-channel rotation, at every corner mode and over a range of angles. We want buffers to be reused without being cleared first, which saves time on big pages. If any part of the target is not written, stale bytes from an earlier page could show through in the output.

Rotator::Rotate takes a fill colour, a corner mode and in/out height and width. Rotator::RotateByChannels takes a corner and an angle. Both fill a CBitmap24 target. The Bitmap24 tests show a new AllocateForOverwrite. It reuses a larger buffer, keeps the old pixel bytes and only zeroes the row padding. If the rotators allocate their target that way, every pixel byte of the result has to come from the rotation itself: background, corners and interior. My guess is that this is the point of the allocation path, and these tests check that the promise holds.

The test I want compares a fresh CBitmap24 with one made by SolidBitmap at 120×120 filled with 0xAB, 0xCD, 0xEF. That is larger than a 37×53 pattern source needs at 0 or 90 degrees, so the buffer really gets reused. I would check more than just angles near zero: 0, 7, −12.25, 45, 90 and 200, which covers the exact-quarter cases, fractional tilts and angles past 180. The corners are 0, 1 and 2. The channel form is skipped for corner 0, since the existing tests only pair it with the colour form when corners are white or filled. h and w have to be reset to 37 and 53 before each call because Rotate writes them back. The test asserts that pixelBytes match before the memcmp, so a size mismatch cannot pass as equal bytes. Failures print the angle and the corner.

Similar guards go in elsewhere: the auto-rotate destination tests, checks that headers come through, and the working-page remainder test for reduced pages.